The randomized window exercise in the fuzz/stress harness still treats the main window's text views as plain-text editors. The window's views are now a dedicated text view type that holds its text with CR LF line breaks. As a result the harness no longer finds the views it drives, or drives them differently from how a user would. I want the harness to find and drive the real view type and to replace the input text the way a user would, so it keeps exercising window commands against realistic view contents.

Right now RunWindow looks up "RichEdit1" through "RichEdit3" with findChild<QPlainTextEdit*>. It measures the input with document()->characterCount() and refills it with setPlainText of TextToViewString. It also snapshots the text before and after each action through ViewText(view), passing a pointer. The window's views are no longer QPlainTextEdit, so findChild presumably returns null and the loop would dereference it. The harness has to follow the view type the window actually creates, skorlin::app::TextView.

I switch the lookups to TextView and use its Length() for the 20000-character reset threshold. ViewText now takes the view by reference, so I pass *view. The QPlainTextEdit include goes and app/text_view.h comes in. For refilling the input, I could keep routing through a view-string helper, but the point is to mimic a user replacing the text, and the view stores text with CR LF breaks. So I build the string explicitly: ToUtf8 of the random text, then WithCrLfBreaks, then QString::fromStdString, and hand that to setText. That needs text/line_breaks.h. After setText I call processEvents so any deferred work the view or window does on a text change finishes before a command runs. Otherwise the "before" snapshot and the labels could be read mid-update.

The clipboard is different: it holds ordinary text, not view text, so ToQString of the random text fits better there than the old view-oriented helper. I should still confirm that ToQString exists in skorlin::app with that meaning. I also need to check that ViewText(const TextView&) turns CR LF back into the Text representation. If it doesn't, before and after would differ in line breaks even when no command changed anything, and the checker would report false faults.

Edge cases I need to watch are an empty random text and text that already contains CR or CR LF. WithCrLfBreaks must not double them, which probably needs a look in line_breaks. A test run of this harness should pin down three things. The views are found on every tab. Refilling the input then reading it back with ViewText gives the original Text. Commands that leave text unchanged produce identical before/after snapshots.